The end-to-end fixture stages the shipped tovi executable under the name "tovi" in a temporary bin folder. It should instead stage a build of the executable that has the test control channel, still named "tovi", so the tests can drive it while the shipped binary stays free of test hooks.

Right now SetUp in ToviEndToEndFixture hard-links TOVI_APP_EXECUTABLE into m_dir/bin as "tovi". If the hard link fails, it copies the file instead, because the folders may sit on different file systems. The end-to-end tests need a control channel into the running app. Building that into the product executable is the wrong place for it, so a separate test build of the app carries it. The fixture has to point at that test build, which I'll call TOVI_APP_TEST_EXECUTABLE. It keeps the destination name "tovi" because whatever launches it looks it up by the product name.

Both the link call and the copy fallback have to switch to the new path, or the fallback would quietly stage the product binary. The build probably also needs to define the new macro and make the test target depend on the test executable; I still need to check that. The comment should say this is the test-channel copy named as the product. A test should confirm the staged binary answers on the control channel in both the link case and the copy case.